The benchmark rigs each repeat the same setup: starting the application, creating the main window, and opening and showing a map window at a fixed view size. The copies have already drifted apart. Each rig should get an identical, ready-to-draw environment from one shared place, so benchmarks stay comparable and easy to add.

Today MapRig calls Bench_FrameRig() but never uses the returned FrameRig, so it seems to call it only for its side effect of bringing the application up. It then appends the doc to g_mainWindow->documents and builds a cChildWindow by hand: buildLayout(-1), a resize to 2*1024+6 by 2*768+6, show, setViewSize(1024, 768), and grabFramebuffer on every view. ToolRig has its own QApplication bootstrap. It forces offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set and holds the app and main window in unique_ptrs. Its window code is the same as MapRig's. I want Bench_InitApplication for the bootstrap and Bench_ShowMapWindow(&doc) for the window, so both rigs share one code path.

ToolRig also sets EnergySavingMode. That setting probably has to move into the shared init so it still applies to every rig, and the ownership ToolRig gave up has to live there too. The first grabFramebuffer matters, because later makeCurrent and texture application rely on a realised GL context. A benchmark should check that the views come back sized 1024×768 and can draw.